The coupon-update program pulls its season results and the coming fixtures from fixed sources, and a deployment has no way to point it elsewhere. We need to set, from the existing settings file, where the current-season results, the all-seasons results and the fixtures file come from, either as web addresses or as absolute local paths. We also need to fix the season year instead of working it out from today's date. Bad values should keep the default and be reported the way other bad settings already are.

Deployment::FromSettings reads "key = value" lines and hands each key to Apply. Apply checks the value against that key's rule, and a value that fails, like an unknown key, keeps the default and lands in problems. The only numeric rule today is Port, which uses from_chars, requires the whole text to be consumed, and bounds the result to 1..65535. The update sources are not settings yet, so a deployment cannot redirect them.

I am adding four fields to Deployment: updateResults, updateExtraResults, updateFixtures and updateSeason. Each of the three source keys is accepted if IsWebAddress or IsPath holds. That allows a mirror or a local copy but rejects a bare relative name like "fixtures.csv" and a file:// address. For the season I do not want a second copy of the from_chars parsing. I am generalising Port into WholeNumber(text, lo, hi) and keeping Port as a thin wrapper over it, so chat_port behaves exactly as before. The season takes 1990..2100, so "22" fails. The default of 0 means "derive from today's date" and stays reachable only by leaving the key out, because 0 is outside the range. The header comment that lists keys and rules also needs the new keys and rules.

The existing tests should pin the new keys down. In the override test, update_fixtures and update_season take their values while updateResults keeps its default. In the rule-breaking test, "file:///etc/passwd", "fixtures.csv" and "22" each leave all three checked update fields at their defaults. That test already checks several of the fields on every bad line, so three of the new fields join that loop. The CRLF line endings in the fixture text also cover the new lines.